Keyboard shortcuts assigned to items in a window's context menu do nothing until that menu has popped up, because the menu is not on screen. Users expect those shortcuts to work from the window at any time, the same as shortcuts on a menu bar.

Right now setMenuShortcut finds the MenuItem by id and sets the key sequence on its QAction, and that is all. For an item in a menu bar that is enough. A context menu is different: it only exists as an on-screen widget while it is popped up, so Qt has no active widget hierarchy that would trigger the shortcut. Pressing the keys beforehand does nothing.

My fix is to also add the action to the window's own widget when the item belongs to that window's contextMenu, so the window holds the shortcut. To tell whether it belongs, I need a recursive check over the menu's items and its popups; a local inMenu helper does it. I skip the add when the widget already has the action, so setting a shortcut twice does not register it twice. I also guard against a null window record, a null widget and a null context menu. A test should set a shortcut on a context-menu item, nested inside a popup, and check that pressing the keys before the menu has ever opened triggers the item. It should also check that the window's widget holds the action only once after repeated calls.